Several places that save to tables which only newer homes have — sensor types, installation means, registry exports, notice reasons and verification conditions — check and create the table file on disk themselves. That works only for the file-based store. When the home uses a server store, these checks look at a local file that is not the store at all. The callers should instead ask the database whether the table is there and have it make a missing one, so the same code is right for both kinds of store.

Today this file decides whether an added table exists with QFileInfo::exists(tableFilePath(table)). In rowsOf, a missing file yields an empty row list. A local helper, ensureFile, creates the file with createTableFile when it is absent and shows the table's insertFailureText through Dialogs when that fails. The store-conditions and notice-reasons code in other files repeats the same pattern inline. The deletion code in another file already had to special-case this with store.isServer() || QFileInfo::exists(...). That shows the file check is wrong whenever the store is a server: the answer depends on a local path, not on the store in use.

I want the question asked of the store. OpenTables already owns createMissingTables, and hasTable there can hold the file check for the file store. Database gets two thin wrappers. hasTable forwards to the store. ensureTable calls createMissingTables with just this table; that returns the schema that failed, or null when all is well. On failure, ensureTable shows the same insertFailureText message that ensureFile showed. Moving the message into Database means AddRegistryExports, StoreNoticeReasons and StoreConditions no longer use their Dialogs argument. I leave the parameter unnamed so callers don't change. SaveSensorTypes and SaveInstallationMeans still keep theirs, because they use dialogs for their own earlier error. ensureFile, the TableFile include and QFileInfo can then go.

A few cases need care. A home made before a table existed must still read as empty rows, or as nullopt in StoredNoticeReasons and lastRow, and must not fail. The failure path must still return false, with exactly one message. Tests should cover three things: saving into a missing table creates it and stores the rows; reading a missing table gives empty or none; a store that cannot create the table reports the insert text once and returns false.